Vector row writers, FFmpeg's scaler among them, can store a few bytes past the end of a bitmap row. Inside the picture the next row overwrites them, but after the last row they land on the heap beyond the pixel block. Every pixel block needs room for that overrun, so writers never touch memory outside it.

Today TPixelStore asks TakePixelBlock for exactly n bytes, and the block ends right after the last pixel row. A writer that works in vector-sized chunks may finish a row with a store that runs a little past its end. Within the picture that spill lands in the next row, which is written afterwards anyway. After the last row it lands outside the block. The video path is moving to converting frames straight into a bitmap, so the scaler probably writes into these stores directly and makes this real.

I'll ask for n plus a fixed tail slack of 64 bytes, which covers the widest vector stores I expect. I keep FSize at n, so everything that reads the size still sees the picture's true byte count. The Zeroed memset still clears only n bytes, since the slack holds nothing anyone reads. I'm doing it in the store rather than padding at each writer, so every bitmap gets the room no matter who fills it. Pooling now sees slightly larger requests, which probably still sort into large and small the same way, but that needs a look. A test should decode a frame whose rows end unaligned into a bitmap and stay clean under a memory checker.